The source view keeps two separate indexes of the same text. One index splits the text into display rows, and the other finds line and column positions. They are built by separate passes, and they can go out of step while the first rows are shown before the whole text is indexed. The wanted outcome is one index of the source that serves both uses.

Right now the view holds its own LineIndex in m_lines and hands SourceRows to SourceRowModel. A private SourceIndex struct pairs the two during background indexing. setSource builds SourceRows for the first kRowsShownFirst rows, then a LineIndex over text.substr(0, endOfRows()). showIndexed has to assign m_lines before the model so that the width of the line-number column follows correctly. That ordering rule exists only because the data lives in two places. Line numbers, lines(), and ListingModel::sourceLine all read the separate LineIndex.

I want one document-level SourceIndex that owns both the rows and the lines. The model keeps it, and the view reads it through m_model.sourceIndex(). That removes m_lines, the private struct, and the ordering comment. A separate LineIndex member kept beside the model would leave the duplication in place. The callers that take a LineIndex need to take the new type instead: SourceView, ListingModel, the site check pane, and the go-to-line dialog. The row-splitting cases in the view tests belong with the new index's own tests. One thing the tests should confirm is that line numbers and lineCount stay correct when only the first rows have been indexed.